The window's menu bar has no way to change how the game looks. Players should be able to switch between the modern and classic look, and pick system, light or dark colours, from the menus. The colour choices belong in a submenu under a new View menu rather than as another top-level menu. Edit should also get an Erase entry, so the board's Delete command has a place in the menus. Without these, the look and colours cannot be found or chosen from the menus.

Right now the GameMenus constructor walks every MenuGroup and calls m_menu_bar->addMenu for each one, naming it from a fixed table of six object names. So every group becomes a top-level menu. The shared menu header is gaining View and Colours groups, with kMenuGroupCount going to eight. It also gets a parent_menu function that says Colours opens from View. If I keep the loop as it is, Colours would show up as its own entry on the menu bar, which is not what we want. The name table has to grow to match the enum order. Colours is last in that order, but it never appears on the bar, so putting it there does not disturb what the bar shows.

For a group that has a parent, I'll create a plain QMenu owned by the menu bar and not add it to the bar. Then, in build_menus, after a menu's own entries are filled in, I'll attach every menu whose parent is that group. I'll put a separator first, but only if the menu already has entries. Asking parent_menu, rather than hard-coding View and Colours in the UI, keeps nesting defined in one place. The choice groups still come from m_choices per group, so the colour choices keep their own exclusive set. I still need to check that rebuilds clear View before re-adding the submenu, so it isn't attached twice. A test should check that the bar lists exactly the seven top-level titles. It should also check that menu_colours opens from menu_view, after the look choices and a separator.